When a server is deleted while it is broadcasting a large message to a client that has stopped reading, the broadcast can stay blocked on that client. Deletion should end such a stalled send promptly and close every connection. The send should fail and log a warning, and the connection must be closed before it is freed. This matters because a blocked send can otherwise run against a freed connection.

The scenario I want covered: two clients connect, and a thread broadcasts an 8 MiB payload with VantrelServer_SendMessageToAllClients. The newest client reads one byte to confirm the broadcast is under way, then stops reading. At that point the send is probably blocked on a full socket buffer. If VantrelServer_Delete only signals and frees, it either waits on the blocked writer or frees a connection the writer is still using. Deletion has to interrupt the send first, for example by shutting down the client socket. It then has to wait for the broadcaster to let go of the connection before releasing it. Simply waiting for the broadcast to finish is not an option, because nobody will ever drain the socket.

The test pins down four things. Delete returns 1 in under 1000 ms. The broadcaster thread joins. Its call still returns 1. The log contains "WARNING: Failed to send to socket.\n". I copy the handle before deletion because Delete clears the member. The sender-side payload limit in the wire-format tests is related work, but a separate concern.